Several test programs each define their own replacement for the global allocation operators so that they can record the largest single allocation request, or make allocation fail. The copies have drifted apart. The zip loader test replaces only plain operator new and two deletes. The recognizer test replaces the full set, array and nothrow forms included. I want one shared allocation-tracking support used by all of these tests, so that a declared-size check measures the same thing everywhere and a fix to the replacement lands in one place.

Today the zip loader test defines a file-scope atomic, g_largest_allocation, and its own operator new. That operator new bumps the atomic with a compare-exchange loop and then mallocs. Beside it are two noinline operator delete overloads, kept out of line so the compiler does not warn about free() paired with the built-in new. Array new and the nothrow forms are not replaced. The recognizer test carries a more complete copy with its own g_largest_request and a LargestRequestDuring helper. Two other tests include a failing_new header. These are four variations on one idea, and the symbols have to be defined in exactly one translation unit per binary.

I plan to fold all of this into one support header, replaced_new.h. It exposes zv_test::g_largest_request and zv_test::LargestRequestDuring, and the tests that used failing_new.h switch to it. In this file I drop the local definitions and the comment about inlining, and include the shared header. In DeclaredSizesAreNotTrusted I reset and read zv_test::g_largest_request in place of the old global. I could instead have kept a local operator new that forwards to a shared counter, but that keeps the duplication I am trying to remove. I still need to confirm three things in the shared header. The nothrow and array forms must count requests too. The failure-injection behaviour the other two tests depended on must still be there. The noinline concern for delete must still be handled.

The test's assertions stay unchanged. Reading big.bin must fail with the "internal ptr is null" messages while keeping the largest request under 4 MiB. The huge.bin reads must report "member larger than 1073741824 bytes". If the shared counter misses some allocation path, that 4 MiB check quietly loses its meaning. It would be worth confirming that the counter does rise for an ordinary allocation.